The morvane front end and its plot and print helpers each read their command line in their own way and each report errors in their own way. Treating "-" as the standard stream is written out separately in several places. Only the exchange commands understand "--name value" options. The print helper does not catch a failed allocation the way the others do. Every command and helper should split its words and report failures alike: one meaning for "-", one form for options, one message format and exit status for errors. Then a new command cannot drift from the others.

Today main in this file copies argv into a vector and hands it to Run, which dispatches on exact vector sizes: copy needs three words, sums two, report and listing two or three. A local FileArgument turns "-" into the empty name the core uses for the standard stream. main wraps Run in a try that catches morvane::Error and std::bad_alloc and prints "morvane: " with the message converted from CP932. The plot helper repeats the "-" test and both catches. The print helper repeats the "-" test but catches only morvane::Error, so running out of memory there is handled differently. The exchange commands keep a private Arguments class and a private UsageError that do real option parsing, and the other commands have none of it.

The cause is plain copy-paste: each entry point grew its own parsing and its own error edge. I want one shared argument splitter and one shared wrapper that runs a body and turns Error and bad_alloc into the usual message and status. Every main then becomes a lambda handed to that wrapper. I could keep FileArgument here and export the exchange class as it stands. But that class hard-codes "two file names are needed" into its constructor, so it cannot serve sums or report. The splitter needs to leave the count checks to each caller. Layout selection moves out into a free function over the options.

Run changes shape as well. It takes a span, separates the command word from the rest, and hands the rest straight to export, import, anova and plot, which do their own checks. Anova and plot used to return a bool that sent a failure back to Usage. Now a bad argument list should throw UsageError, and Run's catch in main turns that into Usage(). The plot dispatcher probably runs another program in place of this one, so nothing after it is reached. The same holds for print, where I keep passing the raw word rather than the mapped file name, because the helper maps "-" itself. Anything left unmatched throws UsageError naming the command, and so does an empty command line. Both end in Usage() with status 2, as before.

The edge cases are worth care. "--help" and "--version" must stay exact: when anything follows them they count as unknown commands. The file commands now go through the shared splitter. A word that looks like an option, which copy once took as a file name, is now handled however the splitter treats unknown options, probably as a usage error; I need to check that. The splitter's rule that a word shorter than three characters is a name keeps "-" and "--" as file words. In the plot helper the old check on argc == 5 becomes FileCount() == 4, and width and height are read only once the type is known.

Outside this file, the exchange commands drop their private types and print their usage message through the shared message routine. The anova and plot command headers change signature, and any other callers of them need a look.

Tests should pin down that "-" reaches the core as the standard stream for copy, sums, report and listing. Wrong counts and unknown commands should exit 2 with the usage text, and --help should exit 0 on standard output. A core error should give one "morvane: " line and status 1 from every program, the print helper included, and --long with --wide should still be refused.